The program cannot be told which watch list to use, so the watch-list tab always falls back to one place. A `--watches FILE` option is wanted, as `--history` already allows for history. The demo should also get its own list that alerts against its sample market, so it can be tried safely.

Today StartOptions carries --demo, --sites, --history and --no-history, and ProgramStart works out the sites and a history path. It works out nothing for the watch list. The window therefore has no start-up choice to pass on to the watch-list tab. I add a watches option to StartOptions and a watchesPath_ member. I also add a watchesPath() accessor next to historyPath() and keep the same pattern. An explicit --watches value wins. Under --demo the path is the demo's own watch file, prepared with its webhook pointed at this run's sample market. Otherwise it is the per-user default.

If the demo file cannot be prepared, a warning is enough, as with the demo history; the run should not stop. main has to call setHistoryPath before setWatchFilePath, because the watch runner probably records into the history. A test should pin down that --help now lists --watches <FILE> after --no-history. A screenshot mode that waits for a sample alert to reach the webhook can check the demo path from end to end.